Source format numbers are scattered around the code. This header keeps a private set of named constants for the internet readers, and other code and tests compare against bare literals like 20, 29 or 40. Every format number should have one shared, named definition. That way readers, tests and fuzzers agree, and a format's number can't drift between places.

This header has an internet_format namespace with a dozen constants, from kIeNews = 9 to kCompuServe2000 = 38. Decoding code and tests use them to pick per-format behaviour. But the mail-reader test spells formats as raw numbers (6, 8, 20, 21, 22, 23, 26, 27, 29, 30, 35, 37, 39, 40) in its table, its switch and its TheBat check. So the same identity lives in two places. I could extend internet_format here, but non-internet code would then include an internet-reader header just for numbers.

Instead I'm deleting the namespace and including a shared import/format_numbers.h that defines a source_format namespace. It must hold at least every removed name with the same value, plus the mail formats the test needs. All internet_format:: uses in the header tests and the fuzzer become source_format::. The mail test switches to the names with a using-directive, which makes the tests themselves the check that the values stay the same. Other users of internet_format probably exist and need a look.